When a screen is run from a script and shows its own inconsistency list at the end of its run, the screen command prints that same list again afterwards. The output then repeats the list. The list should appear only once, and the exit status should stay as it is now.

Right now ComandoScreen, after the run, calls execucao->ShowInconsistencias whenever the screen's lista is non-empty. TExecucaoScript::ShowInconsistencias already runs for every list a form shows during the run, so a screen that presents its list on finishing gets it printed a second time. I only want to skip the final print when what was last shown holds the same items. Skipping any time something was shown would be wrong, because a different or partial list shown earlier would then hide the real final one.

So TExecucaoScript remembers the items of the last shown list, each as level, CodEmp and Caption. A JaMostrou check compares that record with the list in hand and returns false when nothing has been shown yet. The exit code still uses lista's error and warning counts and MostrouErros, so skipping the print does not change success or failure. A test should check that a screen showing its own list prints it once, and that a different list shown earlier does not stop the final one from printing.